When one of the host-window tests waits for the program to end and it never does, the failure shows only the program's log. That says what the program last wrote, not where it is stuck. A program that hangs after "FinalCleanup", or after being told to stop, gives nothing to act on, and such hangs are hard to reproduce. When a hosted run fails to exit in time, the failure message should also show where each of the program's threads is waiting. That way one failed run is enough to see the cause.

Each exit check in these tests, the SIGTERM one, the nonexistent-window one and the destroyed-parent one in RunInsideAHostWindow, asserts `run.WaitForExit()`. It streams only `run.Log()` into the failure. `WaitForExit` waits up to 30000 ms on the child. If the child is still alive at that point, we get the log and nothing more. The log tells us how far the program got, but a hang in shutdown, probably in a driver thread or a blocking X call, leaves no log line to blame.

The useful thing at that moment is a backtrace of every thread in the still-running process. I'll give `HostedRun` a `Stacks()` helper that asks a support routine for the thread stacks of `process.Pid()`. I'll append its text to those three assertion messages after the log. gtest evaluates the streamed message only when the assertion fails, so a passing run never calls `Stacks()` and never attaches gdb. The support routine runs `gdb -p` in batch mode with `thread apply all bt`, wrapped in `timeout 60` so a stuck target can't also stall the test. It returns the output, plus a note when gdb exits badly or can't be started, and a note when there is no valid pid. I prefer attaching gdb to alternatives like sending a signal that makes the program dump its own stacks. That needs a handler inside the program, and a hung program may never run it. Reading /proc per-thread would give states but no call stacks.

For edge cases: if gdb isn't installed, or ptrace is refused, the message says so rather than throwing, and the test still fails on the original assertion. If the process exits between the timeout and the attach, gdb will just report failure. The helper is read-only in intent, and the existing assertions keep their meaning.

Alongside this, the application destructor should log "Closing the display" and "Display closed" around `Platform::ShutdownVideo()`. A run that stops after "FinalCleanup" will then show in the log which side of the display shutdown it stopped on. The stacks then tell us where it is waiting. Nothing here changes what passes, so no new test is needed. The check is that a forced hang prints stacks in the failure text.